Choosing a file can freeze the host's interface. The file dialog waits for the program's output to close, not for the program to exit. A desktop portal or wrapper started by zenity can keep that output open long after the user has picked a file. A dialog that writes without end can also hold the call forever. An answer that is not one path of valid length should be treated as a failure, never passed on as a path. The call should return soon after the dialog exits, whatever it left behind, and the tests should pin this down.

Today runDialog starts zenity or kdialog as a child with captured output and reads until the pipe reaches end of file. The only bound is kMaxAnswerBytes, which is 64 KiB. Output past a bound is read and dropped so the child can finish, which means the read ends only when every holder of the pipe has closed it. That has two consequences. A helper the dialog forked keeps the call blocked on the host's interface thread, even though the dialog has already answered and exited. A child that never stops writing, like `yes`, keeps the read going forever. The 64 KiB bound is also far larger than any path the system accepts.

I want the answer taken from the pipe when the dialog exits, and I don't want to drain the pipe to EOF. The child-process layer gains a way to collect output with a byte bound, a short wait after exit, and an overall time limit, and it reports whether the child exited or the answer ran too long. Reading stops just past the bound. The pipe is then closed, so a talkative child is stopped by its next write. I also lower kMaxAnswerBytes to PATH_MAX, because no usable path is that long. The dialog leads its own process group, so closing a stuck dialog with TERM and then KILL also reaches whatever it started. I considered simply killing the dialog's group after it exits and then reading to EOF. I don't want that, because the helper may be something the desktop expects to keep running, and the answer is already in the pipe by then. The PATH lookup moves to a shared findProgram helper in place of the local findOnPath. The child-process tests change with the new API: readAllOutput goes away, and searchPath is no longer set.

Edge cases matter at the bound. A path of PATH_MAX − 1 bytes plus its newline must still be accepted, and PATH_MAX bytes must fail. More than one line must fail, not yield the first line. A long flood that ends with exit 0 must fail even though the status says "answer". A flood that never ends must fail within seconds, because the bound is hit and the dialog is closed. The ten-minute limit should not come into play.

For the FileDialog tests I write a fake zenity script into a temporary folder and put that folder first on PATH, followed by /usr/bin and /bin so the script's tools resolve. DISPLAY is set so a dialog is tried at all. The script records its own pid. Since the dialog leads its own group, that pid is the group id, and the fixture's destructor sends SIGKILL to the whole group. That way a background `sleep 20` or a `yes` never outlives the test. It only does this for a pid greater than 1.

The first test backgrounds `exec sleep 20`, which inherits the pipe. It then prints one path and exits 0, and asserts that openFile returns Chosen with that path in under two seconds. The second test is table-driven over saveFile with the five cases above. For each it checks the outcome, the path (empty on failure), and that the call returns within ten seconds.